The dialog sources don't match the project's formatting conventions. Many lines run past the agreed column width, and trivial one-statement accessors each take four lines. The same drift appears in the GPS port dialog, the email request dialog, the time-zone dialog, the GRIB request layout and the dialog tests. This makes diffs noisy and review harder. I'd like these files brought into line with the standard style. Nothing visible to users may change: dialog titles, help texts, control labels and IDs must stay exactly as they are, and the existing tests must keep passing.

Right now the GPS port dialog code is formatted loosely. The constructor passes its help text to SetHelpText on one long line. GetChoice, GetIp and GetPort are each spread over four lines even though each body is a single static_cast of FindWindow on an ID. In GPSFix, several sizer Add calls run well past the width the rest of the codebase uses: the wxChoice on ID_REQ_FILE_TYPE, the two wxTextCtrl fields on ID_SRC_HOST and ID_REQ_SMTP_PORT, the OK button with its "I Agree…" label, and the disclaimer string literal. The sibling dialogs (CEmail, TZDlg, the GRIB request layout) and the test file have the same drift. This is really one cleanup across all of them.

The cause is that these files were written or edited without running the project's formatter, or under older settings. I'm not going to reflow things by hand line by line, because the style needs to be consistent. The approach is to apply the project's formatter to each affected file and accept its output. That output folds short function bodies onto one line, wraps long argument lists at the column limit, and breaks long string literals into adjacent pieces. The code already uses adjacent-literal concatenation in the disclaimer, so a split there is nothing new.

The one part of this that could change behaviour is string literals. When a literal gets split, for example the disclaimer sentence breaking between "for " and "planning ", the compiler joins the adjacent literals back together. The runtime text stays byte-identical as long as no character, space or newline is lost at the break. I'll check each split by eye: the disclaimer, the CGPSSel help text that only moves to its own line, and the CEmail help text whose "+" operators move to line ends. In all of them the spaces at the break points belong to the preceding fragment. The constructor keeps calling GPSFix(this, true, true), and the IDs and sizes passed to each control stay the same.

I'm deliberately not renaming anything or restructuring GPSFix while I'm in here. One example: the "conditons" typo in the button label is visible text that a test may compare against. Mixing behaviour changes into a whitespace-only change would hide them in review. The same goes for the accessor methods: they keep their signatures and their casts. Only the layout of each definition changes.

The tests need the same treatment so the repository is uniformly formatted. In the PortDialog test, the expected help text and the multiset of expected static texts get reflowed identically to the source. The expected disclaimer literal has to split at the same spot as the one in GPSFix. The split position doesn't affect equality, but matching it keeps the two easy to compare side by side. The email, time-zone and GRIB layout files get reformatted in the same pass. The GRIB file's array of forecast-type strings is rewrapped without changing any entry or the order.

For verification, the existing PortDialog test is the right guard. It checks the dialog title, the exact help text, that comPort, ipPort and ipAddress start empty, that controls are found by ID, and that the static texts match "Warning !", the full disclaimer, "Nav Interface Port", "HOST" and "PORT". If any literal were damaged by a split, that multiset comparison would fail. So a clean build plus this test and the other dialog tests passing is enough. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.